Today the startup path reads the database host and the network adapter list from process-wide state. Tests redirect them through test-only setters that must be reset in SetUp and TearDown. This makes the startup check, the workstation admission and the login dialog hard to test on their own, and it ties them to a catch-all shell header. The goal is for Main, and everything it drives, to use database and adapter settings supplied by the caller. Tests can then point one run at an unreachable host or a fake adapter without touching globals.

At present CheckStartupDB builds a cMySQL and calls ConnectInhouse with no settings. ConnectInhouse reads the host from modOrvelDBConsts::GetDBHostAddr, which tests override with SetDBHostAddrForTests. The adapter list used by GetMyMacAddress comes from a source set by platform::setAdapterSourceForTests. frmLogin then connects and admits the workstation through the same globals. Everything reaches these helpers through app/shell.h, which also holds gAppTitle, ShowMsg and a modMain::CloseRecordset wrapper that only forwards to the global CloseRecordset.

I want Main to take modOrvelDBConsts::Endpoints and pass it down. Main gives endpoints.db, a ConnectionSettings, to CheckStartupDB, which hands it to ConnectInhouse. Main gives the whole Endpoints to frmLogin through its constructor. frmLogin stores it in m_endpoints and uses it for AdmitWorkstation and its own ConnectInhouse call. I could keep the globals and add more setters, but that keeps the hidden reset burden. Explicit parameters make each test's inputs visible.

The include moves to platform/session.h for the settings type, and calls go straight to CloseRecordset, since the modMain wrapper goes away. ConnectInhouse moves out of the shell into db/inhouse.h, and GetDBHostAddr, which reads the build-time host, lives there too. The real entry point that calls Main probably has to build the Endpoints from GetDBHostAddr and the real adapter source; that still needs a look. The startup tests should keep their current expectations. An unreachable host of 127.0.0.2 in endpoints.db.host should end with ExitCode::StartupDbFailed before login. A switched-off config should end the program. A remembered password should run all the way through. A cancelled login should end with LoginNotSucceeded. All of this should work with no global setters, and the adapter fake should be supplied only through endpoints.adapters.